Pressing X, Y, Z or Shift+Z in the editor always runs the map shortcuts, even when a list or edit box has focus, so those letters can't be typed there. The shortcuts should fire only when the pointer is over the map canvas, so text entry works normally everywhere else.

The test builds a GuiKey as scancode, character, modifiers, a boolean and a last field that here is either 0 or editor->mapCanvas. I read that last field as the widget under the pointer. Today runShortcut probably matches the bare X, Y and Z keys, plain or with Shift, no matter where the pointer is, so it swallows those letters before a focused widget gets them. The fix goes into the shortcut dispatch rather than into each list or edit box. When the key is one of these letters, either plain or with Shift, the dispatcher should act only if the pointer widget is the map canvas, and otherwise return false so the key reaches the focused control.

I'll pin this down in the existing menus test. For each of KEY_X, KEY_Y and KEY_Z, a plain press and a Shift press with the pointer field set to 0 must return false. The same key with the pointer on mapCanvas must return true. I still need to check how the boolean field is used. I also need to check whether other single-letter bindings have the same problem, and keep the Ctrl-based shortcuts working wherever the pointer is.